When searching filed tests by finding, choosing "Messabbruch" (measurement aborted) only returns tests stored with the aborted code. Tests stored with the unstable code are also shown as "Messabbruch" in the list, yet the search never finds them. A user who filters for aborted measurements therefore silently gets an incomplete result. Selecting "Messabbruch" should return every test that the application labels that way, that is, both aborted codes. Every other finding should filter exactly as it does today. The generated filter must stay valid when combined with the other search criteria.

Today `TestQuery::filterText` handles a chosen finding by appending the finding column, `LIKE '`, the raw number and a closing quote. The result is a single term such as `[Befund] LIKE '2'`. That one-to-one mapping assumes each label in the finding choice stands for exactly one stored code. For "Messabbruch" that assumption fails. The aborted and the unstable codes are both displayed under that name, so choosing it yields only `[Befund] LIKE '3'` and misses every record stored as 4.

I want the filter to match what the user sees rather than what is stored. When the chosen code resolves, through `findingOf`, to a finding for which `isAborted` holds, I will emit an alternative over both stored codes. I take those codes from `storedCode(Finding::Aborted)` and `storedCode(Finding::Unstable)` rather than hard-coding 3 and 4. For all other codes the term stays the plain `LIKE` on the number, so the existing "finding" case with code 2 keeps its exact string. One alternative would be to split the choice into two entries, but that contradicts the display, which deliberately merges them. Another would be a range comparison on the column, but the column is matched with `LIKE` everywhere else, and a range would tie the filter to the numeric order of the codes.

Precedence is the main edge case. The filter is a chain of ` AND ` terms, so the OR has to be wrapped in parentheses. Otherwise `filedBase AND a OR b` would also pull in records that are still new or fail the other criteria. The expected text is therefore ` AND ([Befund] LIKE '3' OR [Befund] LIKE '4')`. Choosing the unstable code directly probably expands the same way, provided `isAborted` is true for it too. I still need to check that, and also how `findingOf` treats codes it does not know. If it returns no value, the plain single-code term should remain.

The tests need a record that only the new behaviour can find. I will add fixture 7, filed, with finding code 4, a date in January 2009, flow 0, inspector "Schulz" and a different plant and number. A new row then selects finding 3 and pins both the exact filter string and the result {5, 7}. That proves the stored-4 record now shows up next to the existing aborted record.

Adding a filed record shifts every other expectation it satisfies, so I have to walk each data row. It appears in "filed tests only" and in "flow that is no number adds nothing", since both return all filed tests. Its 2009 date puts it in "start only" from 2 March 2008 and in "english dates" from 1 March 2008. Its flow of 0 puts it under the 2.5 maximum. It stays out of "end only", the flow range starting at 2.5, the single-day window, the "Meier" inspector row and the code-2 finding row. Those expectations remain as they are.

What the tests should pin down is both the SQL-like text, including the parentheses, and the records actually returned by applying it to the recordset. A correct-looking string that the recordset filter parses differently would then still be caught.